Picture boxes repaint far too much and hold more than they need. Moving, resizing or hiding a Line or Shape inside a box repaints the whole box rather than just where it was and where it is now. Loading many control-array members into a box gets slower the more children it has. Refresh repaints the entire widget. Every box also keeps a full-size image even if nothing is ever drawn on it. Changes should repaint only where they show, loading many members should stay cheap, and a box never drawn on should keep no image.

Right now the box always carries `image_`, sized to the box and filled with BackColor and the Picture. `canvas()` sets `drawn_` and hands that image out. The view's paint event copies it into the exposed part and fills BackColor beyond it. So every box, including a plain panel that only holds labels and shapes, pays for a pixel buffer. Repainting goes through a private `repaintArea(QRect)`. `Control::invalidate` asks the container to repaint for a windowless control, and probably a broad repaint, because the container does not know where the windowless control was or is now. `Refresh()` repaints the whole widget.

Stacking has a quadratic cost. For every child widget, `restack` calls `isDrawnControl`, which walks all of the box's children. A new control is also not yet attached when that runs. I will collect the label and image widgets into a set once per restack. I will also pass the attached child to `childAttached(Control&)`, so that a new label or image is stacked under the layer directly instead of the whole box restacking. Windowed controls stay on top, where Qt already puts them.

For repainting, each control needs to say where it paints on its container, so `Control` gets a virtual `area()`. A wide line's pen has to count as part of that area. The control also remembers `shownArea_`, the place it was last shown. On a change it asks for old plus new. When hidden its area is empty, so a hidden control that changes repaints nothing. Requests go through a virtual `updateArea(QRegion)`. The picture box overrides it so the view records a changed region, and `Refresh()` repaints only that region. The region is cleared by whatever paint covers it, so an ordinary expose does not leave stale work behind. I prefer this to simply calling `update()` everywhere, because Refresh has to paint synchronously but should not repaint the whole box.

To make the image lazy, `canvas()` and a private `drawingImage()` create the image from the background on first use. `resizeImage()` only acts if there is an image. Painting moves into `PictureBox::paint(QPainter&, QRegion)`. It draws the image where it exists, otherwise the background (BackColor with the Picture), and BackColor beyond. `Image()` and `Point()` must answer from the background while there is no image, so `backgroundPart` gives them a piece of it without creating the image. `holdsImage()` exposes the state for tests. The header gains `QRegion` and a forward-declared `QPainter`.

Tests should pin several things. A moved shape paints only its old and new rectangles. A widened line repaints its whole pen. A hidden shape repaints only where it was, and a hidden shape changed in every way paints nothing. What is on screen must equal the box painted afresh. A box stays without an image until drawn on. Loading many array members stays fast.